Error reports that name a datatype are built through a helper that lives in the scalar datatype module, so the points, pair, money and time code each pull in `scalar::datatype_of` through a local using-declaration just to say "point2D!" or "money!" in an error. Datatype values should be made in one place, by the datatype type itself, and every datatype module should use that one way. Code that has nothing to do with scalars should not depend on the scalar module for this, and the errors users see should not change.

Right now this file has a `using scalar::datatype_of;` in its anonymous namespace. Every error that names a type goes through it: the invalid right operand in `math`, `bad_to` for a bad `to` spec, a path assignment whose value is neither integer nor float in `eval_path`, and the money-scale refusal in `round`. The pair, money and time files follow the same pattern. So the scalar module has become the general way to turn a type id into a datatype cell, and that is a dependency in the wrong direction.

The fix is to call `datatype::make(type)` at each site and drop the using-declaration. I prefer this to keeping a local alias that points at the new function, because an alias would hide where the construction comes from, and the other modules are being changed to call `datatype::make` directly too. The arguments stay the same at every site: `t`, `type`, `cell::type(*v)` and `T_money`. The error ids and the other arguments, such as `scalar::calling_word()` in `round` and `spec` in `bad_to`, also stay the same. So the messages should match as long as `datatype::make` builds the same cell `datatype_of` did. That needs checking.

This file doesn't add a header for it. The time file adds `runtime/datatypes/unit_types.h`, so I need to make sure this file already sees the declaration through what it includes. Whether `scalar::datatype_of` still has callers, or can be removed or forwarded, still needs a look across the project. Tests should pin down the error arguments: adding a string to a point, `to point2D!` with a bad spec, setting a point coordinate by path to a non-number, and `round/to` a point by money. Each should name the same datatype as before.